If Script/Initialize.txt contains a loop with no way out, with or without waits inside it, the game never gets past initialization and never reaches the main script. Such a loop should be stopped with a message naming the file, so the game still starts.

In CSceneMain::RunInitializeScript the reader loads Script/Initialize.txt. The function then loops forever, clearing waitCounter and waitForOk and calling StepScript. It stops only when StepScript returns false or the innermost reader is at its end. A Jump back to a label never reaches the end. The statement budget inside StepScript only ends the frame and returns true, so this outer loop just calls it again. Clearing the waits means a loop with WaitOK spins the same way. StepScript has no way to tell its caller that it stopped because the budget ran out, so I add a flag that is reset before the statement loop and set when the budget is used up. A loop with no wait trips that flag on the first call. A loop that has a wait returns early every time, so it also needs a step cap. On either condition I print to stderr and break, and the main script then runs as usual.

The test should cover both loop forms: one with only Jump, and one with WaitOK before the Jump. For each it should check that the message text appears in the output, that $num[2] was set by the init script and $num[1] by Script.txt, and that the run ends in Script/Script.txt.